The message history window lists every sent message, but there is no way to find a particular one. With thousands of records the user has to scroll through the whole list. I want a search box above the list that narrows it to the messages matching what is typed. Matching should look at recipient, number, text, sender and provider, ignore case and accents, and accept several words that can fall in different fields. Next to the box the window should say how many messages are shown out of the total, for example "12 de 3.456 mensajes", with a dot grouping the thousands. Sorting by a column must keep working while a search is active.

Today the history model keeps `filas_` as the single map from shown row to record index. `sort` rebuilds it from the new order and moves the persistent indexes through a `filaDe` table. That table assumes every record has a row, so a hidden record would break it. To filter I need two lists. `todos_` holds every record in the current sort order, and `filas_` becomes the subset of `todos_` that is visible, built by `aplicarFiltro` from a per-record `visible_` flag. I keep the matches in `coincidencias_`, and I build the search index from `busquedahistorial.h` lazily at the first search, so loading stays cheap. A blank or whitespace-only query counts as no filter, and then `filas_` is simply `todos_`. That way sorting and filtering compose instead of each one overwriting the other.

After this, `sort` must rebuild `todos_`, reapply the filter, and map old persistent rows through the previous `filas_` into the new one. `filaDe` starts at -1, and a record without a row maps to an invalid index. The search does not change during a sort, so every shown record should stay shown. `cargar`, `ponerMarcador` and `vaciar` all have to reset `todos_`, the index, the query, the matches and `visible_`, so that an old query never applies to new data. I also expose `totalRegistros`, `registrosMostrados` and `historial()`, probably for the count label and for exporting only the rows on screen.

For the count I write my own dot grouping in `textoCuenta`. The wanted format is fixed to a dot even for four digits, and a locale may not group 3456 or may use another separator. Tests should check that grouping (345, 3.456, 100.000, 1.234.567). For filtering they should check that a blank query shows all rows, that "cafe" finds "Café", that "CAFÉ" finds it too, that numbers match with or without spaces, that several words match across fields or across a line break, and that sorting a filtered model keeps the same filter.